The search for the zone time at which the sun stands at a given azimuth fails for places far from their zone meridian. For Galicia on Central European Time, where noon falls at 13:34, azimuths near the meridian or near midnight fall outside the search bracket. The search should find them there too.

zoneTimeForAzimuth bisects on zone time. The bracket is 0 to 13.5 h for the forenoon, or 10.5 to 24.99 h for the afternoon (a > 0). The ends are swapped when latitude < declination. These hours are in fact meant as local mean time. When the zone meridian is an hour or more from the place's longitude, the bracket drifts relative to the sun. Around the meridian and around midnight the target azimuth then lies outside az1..az2, and the search misses it.

I keep the same half-day windows and add shift = (longitude - zone) / 15 to both ends. That is cheaper and clearer than widening the fixed bounds, which could let the bracket span two crossings of the same azimuth. Afternoon results can pass 24 h, so the header should document that times after midnight print as 24 h and more, and it should describe the shifted bracket. A test should pin down a western CET place: a noon azimuth near 0 or 180 found around 13:34, and an azimuth near midnight found past 24 h.